Partial Initialization does nothing today: the start window's button opens no window. Users need to load a module file (memory, CPU, DMA or a peripheral group) and look at it before any of it reaches the running machine, then accept or drop the changes. The staged data must not touch the live machine until it is accepted. A refused or cancelled file must leave the earlier staged state as it was.

FileCommands::openFile asks for a path and applies the file the usual way. A Partial Initialization window needs something different. It has to read one module kind into the staging copies only: memory into MemoryBackup, the registers into staging_. It also needs the chosen path back, so it can list which file it is working from. So I am adding readModule(kind). It skips "QVZ", which is not a module file. It shows the open dialog, sets the wait cursor, and runs OpenMem, OpenCPU, OpenDMA or OpenPER. A kind other than "DMA" falls to OpenPER, with unit 1 for "KP1" and 2 otherwise. I call OpenMem with the memory images, and per the header comment it fills only MemoryBackup. I save what each reader may touch, all of staging_ for DMA and the peripheral groups, and put it back if the report is not ok. Then I show the report and return the path, or an empty string.

AppShell needs partialInitMenu, App_OpenPartialInit and a sub-window pointer. The start-window button must open the dialog. The existing editor test now has to accept the changes before PC changes. A new test should check two things: exiting when nothing differs leaves the machine unchanged, and a DMA record lands only in the chosen unit.